Opening a Bayer raw costs more memory and time than it should. At full size, the whole sensor area is first copied into a float mosaic the size of the image and only then demosaicked. At half size, the readout uses its own 2 × 2 block code that duplicates what the half-size demosaicker already does. I want the mosaic to go from LibRaw's buffer to the demosaicker without that intermediate copy, and by the same route at either size. Callers should also be able to tell, once the file is identified and before unpacking, whether it will take the Bayer route, so they can prepare output memory early.

Today readBayer checks that LibRaw's raw_image covers the image area and builds per-colour scales, with LibRaw's white level mapping to 1 after the white-balance multiplier. It then defines a `sample` lambda. For every site, that lambda calls raw.FC, subtracts c.black, cblack[colour] and the optional pattern black from cblack[6…], and clips at 1. With halfSize it sums each 2 × 2 block straight into a camera-RGB pixel, halving the greens. Otherwise it resizes mosaic.values to width × height floats and fills them in a tbb::parallel_for. That full float array is the cost I want gone, and the half-size branch is a second demosaicker living in the reader.

My plan is for the readout to hand over a row reader instead of values. The mosaic becomes BayerRows with a `read(y, out)` callback that converts one sensor row on demand, straight from LibRaw's buffer. demosaicFullSize and demosaicHalfSize then both pull rows as they need them. The halfSize argument to readBayer goes away, because the Bayer route is the same for both sizes, while readLinear still halves its own output. I'm not keeping a lazily filled cache, and I'm not keeping the half-size shortcut. Either would keep two code paths and some full-size buffer alive.

The callback outlives the readBayer call, so it can't capture `raw` or `c` by reference in a lambda as it does now. I'll put the levels into a small value type, SiteLevels, that copies what it needs out of LibRaw's pristine rawdata.color at construction. LibRaw's filter colour depends on the row modulo 8 and the column parity, so I can precompute black and scale for those 16 sites once. That also removes the per-sample FC call from the hot loop. The pattern black keeps its guard: rows and columns both positive, and their product at most LIBRAW_CBLACK_SIZE − 6. It is copied into a vector. When a pattern exists, the row conversion falls back to the per-site operator. Without one, it uses a tight loop over two alternating blacks and scales.

Some behaviour has to stay exactly as it is. Scale is 0 when the range is not positive. There is clipping at 1 but no floor, so the noise below black stays negative, as before. Stride and offsets come from raw_pitch / 2 and the top and left margins. The callback holds a raw pointer into LibRaw's data, so the caller must keep LibRaw unpacked until demosaicking finishes. The header comment needs to say that plainly, and RawFilter must not recycle or reopen LibRaw in between.

For the early decision, I'll pull the route test out as isBayerMosaic. It checks three colours, no rotated Fuji, not Phase One, and a recognised 2×2 pattern, and it does not need raw_image. That lets RawFilter ask before unpack, and readSensor adds the raw_image check itself. In RawFilter, the old post-readout path that picked between the two demosaickers and dropped the float values needs reworking for the streaming case. The empty-image check becomes a mosaic width/height test for Bayer. The stretch, noise reduction and lens-correction ordering there still needs a careful look.

Tests should pin down three things. The samples a Bayer readout yields through `read` must equal the scene's for every pattern. Streamed half-size and full-size output must match the demosaicker run on an in-memory mosaic, including images with an odd edge. Tiny mosaics must stay in bounds. I'd also like a case with a cblack pattern, so that the per-site fallback agrees with the fast row loop.